Every group of built-in script functions (collision, paths, tiles, screen/drawing) keeps its own private helpers for turning script arguments into reals, integers and booleans. These copies have drifted apart: integer rounding and saturation are not written the same way in each file, so the same argument value can be interpreted differently depending on which built-in receives it. I want one consistent set of argument conversions used by all built-ins. Scripts would then see uniform behaviour, and no file would carry its own copy of the rules. Existing results for ordinary arguments should not change.

In the collision built-ins, argument handling goes through three file-local helpers. R returns arg_real of an argument. I returns round_to_i32 of that real. B tests whether the real is at least 0.5. The paths file has its own R, an I built on round_even, an I32 that clamps that result into the int32 range, and the same B. The tile file's I returns 0 for a non-finite value and otherwise clamps, rounds with round_even and saturates. The screen file borrows R and I from a graphics-only draw_args namespace and defines its own flag helper. So "convert argument to int" has at least three implementations. When the rounding or saturation rules need adjusting, each file has to be found and fixed separately, and a mismatch is easy to miss.

My plan is to have every handler call the shared converters from script/builtin_args.h directly: arg_real, arg_int, arg_i32 and arg_bool. I will not keep thin local wrappers that forward to them. A wrapper called I would hide which integer width and rounding rule a call site wants, and whether a value is 32- or 64-bit matters here. Object indices passed to self_or_other, instance_place_at and shape_collision take arg_i32. Path ids stay 64-bit through arg_int. Writing the converter at each call site makes this visible. While I am in the collision file I will also drop its kPi alias and use std::numbers::pi directly in the direction and trig code. That is one less private constant with no change in value.

The risk is behavioural drift for unusual inputs. In collision, the old I used round_to_i32. I still need to check that arg_i32 rounds ties and saturates out-of-range or non-finite values the same way. If it does not, place_meeting, instance_position, position_change, distance_to_object and the object arguments of collision_* would resolve a different object for values like 2.5 or a huge number. The tile file is a known exception. Its old conversion turns infinities into 0 rather than saturating, so there I will keep a small finite_i32 that checks std::isfinite before calling arg_i32, with a comment explaining why. The boolean threshold of at least 0.5 should carry over through arg_bool. That needs confirming against its definition, because bounce's advanced flag and the precise and notme flags in shape_handler depend on it.

The collision file also needs the new include. In the screen file, the graphics/function_args.h include goes away, and flag and the draw_args usings are replaced. Its ii helper can build on arg_int but keeps its own clamp to half the int32 range. The path file gets the same treatment. Any other file that still uses draw_args needs a look before that header can be considered unused.

Some long shape_handler calls will reflow across lines once the argument expressions get longer. That is layout only. The order of arguments into shape_handler stays the same, with the object index at obj_at, precise at obj_at + 1 and notme at obj_at + 2.

Tests should pin the conversions at their edges through real built-ins. Pass object indices such as 2.5, 3.5, -4.5 and very large or infinite values to place_meeting and instance_position, and check that the chosen object matches the old behaviour. Pass 0.49 and 0.5 as the notme flag of collision_point and the advanced flag of move_bounce_solid. Check that a tile id given as infinity still reports "Tile does not exist." instead of matching a saturated id. Directional motion such as move_contact_solid at 90 degrees should give exactly the same positions as before the pi change.